When one application is selected and the user has chosen many findings, preparing the removal request copies the whole set of chosen findings one extra time. Large selections should be handed over without that extra copy, and the request must contain the same application and findings as before.

Right now `currentRequests` handles a selected app by returning a braced list holding one `RemovalRequest` built from the app and `findings_.chosenItems()`. That braced list is a `std::initializer_list`, and its elements are const. So the request, with its full vector of chosen findings, is copied into the returned vector instead of moved. With thousands of findings chosen, that copy is wasted work. The several-applications branch already fills a local `requests` vector one entry at a time and has no such copy.

I will declare `requests` before the branch and `push_back` the temporary request, so it is moved in. Then I return the vector, which should not copy it again. I prefer `push_back` with braces over `emplace_back` because `RemovalRequest` is probably an aggregate, and that keeps the construction as it is. I will add a short comment so no one restores the braced return. When no app is selected, the loop that skips sections with nothing chosen stays as it is. A test should check that a single selected app gives exactly one request with that app and the same chosen items in the same order. It should also check that the batch path still leaves out sections with no chosen findings.